The JSONPath query parser currently does its own character-level scanning: blank skipping, member names, integers with the exact-integer range check, quoted strings with escapes and surrogate pairs, and JSON-style numbers. All of it is private to the query parser, so any other code that needs to read the same tokens has to copy it and risks drifting from the RFC rules. I want that scanning available to other code on its own, with the query parser's observable behaviour unchanged: the same accepted inputs, the same error messages and the same error positions.

Right now the anonymous-namespace Parser holds the input as m_text, the cursor m_pos and the first error m_error. It also defines the character helpers (isBlank, isDigit, isAlpha, isLower), the cursor primitives (atEnd, peek, startsWith, skipBlank, fail, expect, failAt) and the token readers: parseMemberName, startsInteger, parseInteger with its limit of 2^53 − 1, parseStringLiteral with parseEscape, parseUnicodeEscape and parseHex4, and parseNumber. The grammar code, meaning segments, selectors, filters, comparisons and function typing, sits in the same class. Lexing and grammar are tangled together, and nothing outside this class can read a JSONPath string literal or index.

My plan is to move every token-level piece into a lexer class in its own header and have Parser inherit from it privately, bringing the constructor in with a using-declaration. I prefer inheritance to holding a lexer member because the grammar code uses peek(), m_pos, fail() and failAt() everywhere. Inheriting keeps those call sites exactly as they are, so the state and the cursor primitives can be protected in the lexer. The lexer also depends on the UTF-8 helpers and charconv, so those includes move with it. A free-function design would mean passing text, position and error slot through every call, which is noisier and easier to get wrong.

Two spots reach into m_text directly and need small accessors. The lenient-mode trimming in parse() becomes a trimBlankEnds() call that keeps the same logic: advance the start past blanks, pull the end back, then cut the view. The name slice in parseNameOrKeyword becomes textFrom(start). parseQuery reads the sigil with m_text[m_pos++]; I'll write that as peek() followed by an increment so the grammar never touches the raw text.

parseNumber currently takes a JsonPathExpr and sets its kind, which ties the lexer to the AST. I'll have it write only into the literal value and let the caller in parsePrimary set Kind::Literal first. The int64-first, then-double logic has to stay as it is: a whole number that from_chars accepts as int64 becomes an integer literal, anything else goes through double, and a result of invalid_argument or a short read fails with "invalid number". maxExactInteger moves with parseInteger. maxNesting stays in the parser, because depth is a grammar concern, and so does m_depth.

The edge cases all come down to error positions. parseInteger resets m_pos to the start before reporting "integer out of range". fail() keeps only the first error. failAt() moves the cursor before failing. The parser still needs access to m_error to build its result, so it stays reachable from Parser. parseEscape and parseHex4 step past the backslash and the 'u' in their own particular ways, and the high-surrogate check relies on startsWith("\\u"). I'll move these bodies without changes rather than clean them up along the way.

Tests should fix the current behaviour so the move can be checked: the message and offset for a leading zero, for -0 as an index, for 9007199254740992 and 9007199254740991 as indices, and for lone low or high surrogates. They should also cover a valid surrogate pair decoding to one code point, invalid UTF-8 in member names and strings, lenient leading and trailing whitespace against strict rejection, and 1, 1.0, 1e2 and -0 in filter comparisons with the integer or double kind each one yields. It's probably also worth a small test that uses the lexer directly, once something else depends on it.